The client tests are padded with boilerplate. Nearly every table-driven test declares a throwaway local struct only to name its columns, and closely related checks are split across separate tests that each repeat the same setup. The clearest case is suite handles: acquisition and release are counted only for the success path. The refusal path is checked only for a falsy handle and an error code, plus one released count for an unknown name. I want the tables compact and the related checks folded together, so that refused acquisitions are held to the same bookkeeping checks as a granted one.

Four case tables in these client tests are built on a local Case struct with named members, and their loops read c.name, c.text, c.timecode and so on. The struct is declared once per test and used only there, so it costs several lines while adding little. The duration, size and text tables already use std::pair, but their loops index .first and .second, which reads worse than a name would. I'll switch the struct tables to std::tuple rows, unpack every loop with structured bindings, and add <tuple>. In ParseNumbers and TimecodeToFrames the column names now live only in the binding, so I add a short comment that says what each column means.

One naming clash needs care. In TimecodeToFrames the loop already has a local out-parameter called frames, which starts at -7. The expected column therefore can't also be called frames, and I bind it as expected. Packing several rows onto one line reorders a few timecode rows. The set of rows stays the same, and each row's rate, read flag and frame count stay unchanged, so the coverage does not shift.

The bigger gap is in the suite-handle tests. SuiteHandleReleasesWhatItAcquired compares SuiteUse counts before and after, but only for the memory suite. RefusedAcquisitionsReleaseNothing checks just that each handle is falsy with a non-None error, and at the end it asserts that "No Such Suite" was never released. A refused handle that wrongly released on destruction, or on a move, would get through for the null-basic-suite, bad-version and monitor cases. I'll merge the two into one table with an acquired column. For every row I take per-suite counts before and after. Inside a scope I check the handle's truthiness, whether error() equals kHostErrNone, and that HeldSuites() has one entry or none. Then I move the handle and check that the source is empty and the target matches acquired. After the scope, both acquired and released must differ by one or by zero. That gives a refused handle the same treatment as a granted one, the move path included.

There are edge cases in the merged version. The success row now builds SuiteHandle<HostMemorySuite1> directly and no longer calls AcquireMemorySuite. AcquireMemorySuite is probably a thin wrapper, and ReadsTextAndBytesAndFreesHandles still goes through it, but that is worth a glance. The monitor row uses the memory-suite handle type with the monitor name. That is harmless, since the row expects refusal and nothing is ever dereferenced. For the null-basic row, SuiteUse still keys on the name and version, so its before and after counts stay meaningful. The HeldSuites size check assumes the fixture starts with nothing held, as the old success test already assumed.

MemHandleFreesOnResetMoveAndDestruction acquires its own memory suite just to exercise MemHandle. I'll fold its body into the end of ReadsTextAndBytesAndFreesHandles, under a comment, and reuse that test's memory handle. The LiveHandleCount baseline is taken right where that section starts, so the earlier reads in the same test don't disturb it.

The other test file gets the same treatment, with its config read and refusal tests merged into one table, so the style matches across clients. What these tests must pin down stays unchanged: UTF-16 conversion, number and timecode parsing with their out-parameters left alone on failure, and formatting. The suite tests must now pin down per-row acquire and release counts, including zero for every refusal.